Extended entity data (the application-specific groups with codes 1000 and up, each block introduced by a 1001 application name) is thrown away when a DXF file is read. That loses information other programs attach to entities, and it is gone again when the drawing is saved. Reading should keep each entity's extended data in file order, grouped by application. Writing should put it back on the same entity and register every application it names. Round-tripping a drawing through read and write should then leave third-party tags intact, for ASCII and binary input alike.

Today `EntityRecord::add` drops every group whose code is 1000 or above, along with the 100, 102, 330 and 360 markers. The reader never sees extended data at all. The fix starts here: I split the 1000+ groups off into their own ordered list and leave the other skipped codes alone. I use a separate list instead of the existing `items_` and `first_` index because `first_` is sized 1072 and is keyed by the first occurrence of a code. Extended data repeats codes freely and only means something in sequence under its 1001 name, so a plain vector of code and text is the honest shape. `reset` has to clear it too, or one entity's tags would leak into the next.

Edge cases come next. Groups above 1071 are not valid extended codes, so they get dropped. Values that arrive before any 1001 belong to no application and are dropped as well. That also lets the reader call `back()` on the app list without an empty check, because the record's first stored item is always a 1001. Numbers that the tokenizer has already parsed (`numberReady`) are turned back into text with `to_chars`. Non-string text gets leading and trailing spaces and tabs trimmed, while true strings keep theirs.

Binary chunks (1004) need care. An ASCII file writes them as hex, but a binary DXF gives raw bytes. So if the value isn't all hex digits, I hex-encode the raw bytes, which keeps both sources in one form. A raw chunk that happens to contain only hex-digit bytes would be kept as-is, which is ambiguous, and I should check how likely that is.

On the other side, the reader builds an `XData` per entity. Names and text-typed values go through `decode`, and the entity and polyline paths attach it. The writer emits the groups after the entity's own groups. For a heavy polyline they go before the VERTEX records, and only once. The APPID table must list every application besides ACAD, once each, compared without regard to case, and also from block entities. Tests should pin these down: a round trip of an entity with two applications; values before any 1001 being dropped; codes above 1071 being ignored; 1004 from binary input coming out as uppercase hex; the polyline placement; and the APPID table count.